When `ChildProcess::kill` waits for a killed child to be reaped, it bounds the wait by counting one-millisecond pauses, not by elapsed time. Each pause can oversleep, so the real wait can run well past the intended limit. The wait should end at a real deadline. The monotonic clock should also be something any timing code can share, not something tied to the file utilities.

Today `kill()` sends SIGKILL and then loops while `waited < reap_bound_ms && !ended()`, calling `pause_one_ms()` and incrementing a counter. That treats every pause as exactly one millisecond. A sleep usually returns late, so the loop can probably last several times `reap_bound_ms`. I'll take a deadline of `monotonic_ms() + reap_bound_ms` and loop while `!ended()` and the clock is still before it. A child that has already ended still exits at once. After the loop, `running_` still goes false and `exit_code_` is still `128 + SIGKILL`. A blocking reap is not an option, because it gives up the bound entirely.

`monotonic_ms` currently lives with the file utilities, with one POSIX and one Windows body. I'm moving it into its own clock header. `wait_with_deadline` can then drop its private `std::chrono::steady_clock` and use the same clock. Every other caller of `monotonic_ms` still needs a look so it includes the new header, and the build must pick up the new sources. A test should pin that `kill()` returns within about `reap_bound_ms` plus some slack, and that it still reports `128 + SIGKILL`.